Every ranged transfer allocates a fresh piece-sized buffer for the body and frees it when the transfer ends. A fresh allocation of that size is memory the kernel has to fault in page by page as the body first fills it. For a typical whole-piece transfer this is a noticeable share of the cost, roughly a quarter of what a 16 MiB request brings. Transfers come back to back, usually a reader's request plus the read-ahead behind it, so this cost is paid again and again for nothing. Transfers should reuse already-touched memory instead.

In `transfer_pieces` the buffer is a `std::unique_ptr<char[]>`. It is created lazily with `make_unique_for_overwrite`, sized to the smaller of the range length and `loop.piece_size`, and released when the function returns. Skipping initialisation avoids a memset, but the pages are still new to the process. The first time the body reads into them, each page faults in. Once the transfer finishes the memory goes back to the allocator, and for a block this large it probably goes back to the kernel as well. The next transfer then starts from cold pages again.

My plan is to keep a small number of full-piece buffers alive across transfers. I'll wrap the buffer in a move-only type that takes a kept buffer when one is available and the requested size is exactly `kTransferPiece`, and allocates one otherwise. When the wrapper is destroyed, a whole-piece buffer goes back to the pool if the pool holds fewer than two. Two matches what normally runs at once: one request plus one read-ahead. Extra buffers beyond that are freed as they are now. Shorter buffers, used for tail-only ranges, are never pooled. Keying on `kTransferPiece` rather than `loop.piece_size` keeps the pool to one size, so a taken buffer always fits. I still need to check that `loop.piece_size` is normally `kTransferPiece`, or the pool never gets used.

A per-thread cache looks simpler, but hydration threads can hand work around, and a thread-local cache would hold memory on threads that sit idle. A mutex-protected global vector is cheap here, since it is touched once per transfer rather than once per piece. The vector is heap-allocated and never destroyed. Hydration threads are never joined, so a static destructor could run while one of them is still giving a buffer back.

There are edge cases to get right. Move assignment must first return whatever the target already holds, then take the other object's pointer and size. Because the wrapper has its own `give_back` in the destructor, the defaulted move constructor is fine: a moved-from `unique_ptr` is null, and `give_back` does nothing when the pointer is null. Reused buffers hold stale bytes. That is acceptable because the existing comment already says the body fills the buffer before every use, and only the first `filled` bytes are ever consumed. The call site stays the same apart from the type. It keeps the `if (!buffer)` test through `operator bool` and the `get()` access.

A test should pin down the following. Two consecutive whole-piece transfers both deliver correct bytes, even though the second reuses the first one's memory with leftover contents. A range shorter than a piece still works and does not enter the pool. Running more concurrent transfers than the pool size never lets two transfers share a buffer. Cancellation mid-transfer still returns the buffer cleanly.